Asking the item reader for its line number rescans the data from the start every time. Code that asks at every item of a large file therefore slows down quadratically. Line numbers should cost little to ask for and stay correct after the reader seeks backward or forward.

Right now LineNumber walks from byte 0 up to position_ on every call. It counts a CR, or an LF not preceded by a CR, as a line break, so CR LF counts once. Calling it after each ReadText over a long file costs O(n²). The fix is to remember where the last count stopped and what line it reached. Two mutable members do this: counted_position_ and counted_lines_, starting at 0 and 1. Each call then continues from that point. Because LineNumber is const, the members have to be mutable.

Seek can move the reader backward. If position_ is below counted_position_, I reset to the start rather than counting backward, which would need the same CR LF care in reverse. The break test looks at data_[i - 1] directly, so starting a scan mid-file still treats an LF after a CR correctly. A test should seek to the end, then back to just past a CR LF, then between the CR and the LF, then forward past a bare LF. It should also read 200000 CR LF lines, asking for the line number at each item, and expect 200001.